Writing the shortest text of a double is on the hot path of the JSON output, since every row carries numbers such as the plate impedance. Today that writer spends its time on small variable-length loops: zeros are written one at a time, and for a number with a fractional part the digits are written one place too far and then shifted back byte by byte. Number formatting should get cheaper per value, and the text it produces must stay exactly as it is: same digits, same choice between fixed and scientific form, same sign handling.

Right now WriteShortest builds its text in place from front to back. For a value below one it writes "0.", then a loop of zeros, then the digits through DigitsBefore. For a value with both a whole part and decimals, it writes all the digits one place to the right of where they belong, copies the whole part back one byte at a time, and drops the point into the gap. For a whole number it writes the digits and then appends zeros in a loop. Every one of these loops has a length that is only known at run time. When the compiler turns such a loop into a move, that move becomes a library call, and the shift-back step also reads bytes it has just stored, which stalls the processor. For short texts written once per field, that cost is large compared with the digit conversion.

My plan is to stop moving anything and write fixed-size blocks. The leading zeros of a small value come from one 8-byte copy of "0.000000". That works because fixed form only wins over scientific while at most three zeros follow the point, so at most five bytes of the block matter. The trailing zeros of a whole number come from one 16-byte copy of zeros placed right after the digits. Below 1e16 there are at most 16 such places. For the mixed case I split the significand with a power of ten: the quotient is the whole part, written with DigitsBefore so it ends just before the point, and the remainder is the decimals. The decimals must be written with a fixed width so that internal leading zeros survive, as in 1.005. That needs a small routine that writes exactly `width` digits: eight at a time through EightDigitsBefore, then in pairs from kDigitPairs, then one last digit if the width is odd. To share the powers of ten I move the table out of DigitCount to namespace scope.

The fixed blocks reach past the end of the text. A negative sign, up to 17 digits and a 16-byte zero block already exceed the old 32 bytes, so kShortestRoom has to grow to 48, and the header must say that bytes after the returned length are undefined. Every caller that allocates the room or reads past the length still needs a look. AppendShortest probably resizes by kShortestRoom and then trims to the length, which would be fine, but I want to confirm it.

While I am in ShortDecimal I am also changing the conversion to thousandths. The magnitude is below 2^32, so the scaled value stays below 2^42. A signed 64-bit conversion handles that range, and unlike the unsigned one it is a single instruction in each direction. The value is positive, so converting to unsigned afterwards for the significand keeps the result the same.

Some edge cases need checking. In WidthDigitsBefore, once the eight-digit chunks are gone, fewer than eight digits remain, so the rest fits in 32 bits. The number of decimals runs from one to count minus one, which stays well inside the 20-entry table. The whole part is never zero in that branch because point is at least zero. The small-value branch relies on the fixed-versus-scientific comparison to cap the zeros at three.

Tests should pin down exact output for values such as 0.001 and the next smaller power where scientific form takes over, 1.005, 100.0001, decimals longer than eight digits (such as 0.1 + 0.2 and 123.45678901234), whole numbers with many trailing zeros up to just below 1e16, and negatives of each. Running them under an address sanitizer with a buffer of exactly kShortestRoom would confirm that the block writes never leave the room.